The registration card window is driven by a bare integer mode, where 0 means registering a new card and 1 means viewing or changing an existing one. Callers and readers have to remember that convention, and nothing stops an out-of-range value from leaving the window in an unclear state. The card window's source also reaches into the main shell form to wire itself up, which ties it to the shell. The mode should be a named two-valued choice checked by the compiler, and the card window should no longer depend on the main form.

Today TViewKart stores `Mode` as an int and compares it against literal 0 and 1 in many places. `prepare` picks the window title with `mode == 0`. `LoadCard` reads the cursor's CARD_ID only when `Mode == 1`. `showCard` shows the navigator and the Load button only in mode 1. `confirmLeavingCard`, `LoadClick` and `ebRegNumKeyDown` gate on `Mode == 1` or `Mode != 1`. `SaveCard` returns early for a read-only mode 1 and sets `s.newCard = Mode == 0`. Nothing ties these literals to their meaning, so every reader has to remember that 0 is "register" and 1 is "show".

The integer also lets values through that the code never handles consistently. The title test treats anything other than 0 as viewing. `SaveCard` treats anything other than 0 as an existing card, but it only skips saving for a read-only card when the value is exactly 1. A stray 2 would therefore get the viewing title, be saved as an existing card, and bypass the read-only guard. I want a scoped enum with exactly two values, Register and Show. That closes off the stray values, makes every comparison self-describing, and turns a caller passing a raw number into a compile error. A pair of named int constants would be lighter, but they would not stop a caller from passing an arbitrary int, and a plain bool would hide which state true means.

The second concern is `installCardWindow`. It lives in this file and takes a `TMainForm&`, which is the only reason the file includes the main form header. It builds a `CardListCursor` over `form.list()` with lambdas around `currentRow`/`setCurrentRow`, creates the window and assigns `form.openCard`. That is shell wiring. It belongs with the main form, or wherever the application assembles its windows, probably, so the card view does not depend on the shell. I will drop the function and the include here and re-create the same wiring on the shell side. Its behaviour needs to stay the same: the same cursor construction, the same parenting to the form, and the window captured in the `openCard` callback.

Beyond this file, several things have to move together. The header needs the enum declared, `Mode` retyped, and the `prepare`/`OpenCard` signatures changed. The `openCard` member of the main form must take the enum instead of an int. Every caller that currently passes 0 or 1 to `openCard` needs a look, so each one is converted to the right named value. The declaration of `installCardWindow` has to move out of this header to wherever it now lives.

The mapping itself must be exact: 0 becomes Register and 1 becomes Show in every condition. `!=` in `ebRegNumKeyDown` becomes `!= CardMode::Show`, so the Enter key is still consumed only in Show mode. The title strings themselves do not change.

Tests should cover four behaviours. `prepare` gives the register title for Register and the view title for Show. `LoadCard` passes the cursor's CARD_ID only in Show and 0 in Register. `SaveCard` marks the card as new only in Register and returns true without saving for a read-only Show. `ebRegNumKeyDown` returns false in Register mode. A build check that opening the card from the shell still works confirms the relocated wiring.